Today the Graf plot has only a single look, with no legend, and curves can only be added one data file at a time. For a large test campaign of dozens of records, that is slow, and the combined plot is hard to read. Users want a View menu in the main window for the plot: all curves together with an optional legend, one panel per temperature, or the deviations of the fitted law. They also want to add many curves at once, either from a "FILE T H" list file or by dropping data files on the window.

The main frame header declares the stage-table actions through Action(EKivCommand), plus a few standalone actions such as ExportPlotAction and MessagesAction, and the frame keeps pointers to them as members. Nothing exposes a plot view or a legend toggle, and nothing exposes an action for adding curves from a list. So the frame has no way to drive these features, and tests have no way to reach them.

I'll include vornel/PlotGroups.h so the header can use EPlotView. PlotViewAction(EPlotView) returns one of three checkable actions, held in m_apPlotViews[3] in the order All grafics, By temperature, Deviations. LegendAction() and AddFromListAction() are plain accessors over m_pLegend and m_pAddFromList. I'm deliberately not adding these to the stage table. The view actions follow Graf's enabled state rather than having their own stage rules, and an array indexed by the enum keeps the accessor simple. That indexing only holds if EPlotView's values map onto 0..2 in that order, which I still need to check in PlotGroups.h. The header comment at the top also gets the View menu and drag-and-drop behaviour written down.

In the implementation, the view actions go in a QActionGroup so exactly one is checked, with "All grafics" as the default. The legend is a checkable toggle that matters only for "All grafics". When files are dropped, one material file is opened, while experiment data files go through Add File. Tests should trigger each view action, check that only that one ends up checked, toggle the legend, and confirm the view actions are enabled and disabled together with Graf. They should also cover adding curves from a list and from dropped files.